imgchk can only list what it finds or run in its -m/-pzc modes. There is no way to check a collection against a ROM DAT, to write out what is missing, or to build a DAT from what was scanned. Users need a DAT audit: --dat (which can be repeated), --fixdat, --dir2dat, --header and --md5. Bad combinations and missing file names must be refused with a clear message and the usage text before anything is walked. The help output must also describe the new options.

Today the command-line tests cover unknown options such as '-M1', '-m1x' and a stray '-q', and each gets the "unknown argument" message, the usage text and exit status 1. The expected help text ends at the --version line. The audit options arrive through a new option reader that accepts both "--name FILE" and "--name=FILE". I need the tests to pin down how the front end treats them, so that a mistake is caught before any path is read.

The error cases follow the rules the new code enforces. A mode option such as -m1, -m2 or -pzc cannot be combined with --dat or --dir2dat, and the message names the mode option that was given. --fixdat is meaningless without --dat, and --md5 without --dir2dat. A bare "--dat" at the end of the arguments and "--dat=" with nothing after it both count as a missing file name. I test both spellings because they take different branches in the value parser. "--datx" has to stay an unknown argument, since prefix matching must not swallow it. I also put the mode option on both sides of --dat, once before it and once after, because checking the combination only after parsing should make the order irrelevant. Every case expects empty stdout, the message plus usage on stderr, and exit status 1.

The help test needs the five new lines appended after --version, in the same order and with the same padding as the text the audit code exports. The usage string is probably assembled from that exported text, so the expected output has to match it exactly. I keep the expected text written out in the test rather than built from the constant, so that an accidental change to the help wording still breaks the test.